During a production run the operator can't see which serial number the next device will get, and can't change it. The main window should show the next number and where it is written. A Settings entry should let the operator set it, with a warning before any number is given twice.

Today Controls() fills the caption, the EEPROM label and the command availability, but it says nothing about the project's serial counter. Command() dispatches fixed numeric ids with no case for setting the number. The only way to restart or skip numbers is to edit the image, which is exactly how duplicates get made. So I add a serialNumber string to ControlsState, built by SerialNumberText() from CounterInUse(), which picks the EEPROM counter before the Flash one, the same order a run reserves them in. The string is empty when the project has no counter, and the Qt window then hides its label. The new Settings command gets a named id from command_ids.h rather than another bare number, and the Qt menu uses that same id.

SerialNumberSettings() asks through a new Ui::AskText, so StatusKeepingUi has to forward it too. Cancelling changes nothing. Text that isn't a number from 0 to 4294967295 is refused with a notice. A value not above the highest number already given needs a Yes before it is taken. A project with no counter gets a message and no prompt. The test should pin the label text, the prompt wording, each notice, and that the chosen number lands in the EEPROM buffer and reaches the next chip.